Plain Text controls are costlier than they need to be. Today the Text element is driven from a QML binding that calls into C++ whenever any declared property changes. That binding costs dependency records, and it also has to take the theme as an argument just so it follows theme changes. The element should become a bare Qt Quick Text that C++ lays out once from all its first values, while it is still being created, and then once again after each batch of changes to the keys it reads. Visible behaviour should not change.

Right now `TextStyling::apply` is a const Q_INVOKABLE that takes an unused `QObject *theme`. That parameter exists only so the calling binding depends on the theme. Selectability comes from `getBool(c, "selectable")` or `insideSelectionArea(widget)`. I want `apply` to be a static function that the bindings layer calls directly. Then a Text needs no QML-side properties or binding at all. I'll register it under "TextControl" with the list of control keys it reads. `ElementBindings` takes that native driver and treats those keys as declared, so a change to one of them still counts as a write and still triggers a push. Its `pushed` calls the native apply and does not invoke `__pushed()`. It recovers the ControlWidget as the element's QObject parent.

The ordering is the subtle part. `pushInitial` now calls `pushed` itself, between beginCreate and completeCreate, so the first layout happens once from every value and not once per write. To make that work I split `writeDerived` out of `pushDerived`, so the initial path doesn't push twice. `bindingsFor` needs the element's class name to look up the driver, so both call sites in `ControlWidget::adoptOrCreate` pass `elementSpec.type->className`. The old `__pushed()` call after completion probably has to go from the creator as well. I still need to check that.

Because apply can run during creation, the selection-area check now walks the control tree through a forward-declared `enclosingSelectionArea(&c)` and no longer goes through the widget, whose item ancestry may not be in place yet. The key list has to be complete. If a key is missing, changing it silently won't relayout. Theme changes also lose their implicit dependency, and I still need to confirm they reach the element through a push. Tests should check four things: one apply call when a plain text is created, one call per batch of key changes, none for keys outside the list, and selectability inside a SelectionArea on first layout.